The NMEA device and port sources do not follow the project's formatting style. Trailing comments are aligned with varying padding, one-line function bodies sit on a single line, long signatures run past the column limit, and closing-namespace comments use two spaces. Bring them into line so reviews show only real changes.

This header declares the private Side struct, its helpers and Of(), and it is formatted differently from the rest of the code. Trailing comments on the Side members are padded to line up in a column. Of() is written as a one-liner. The closing namespace comment has two spaces before it. The device, port and dump-window sources have the same drift: single-line bodies, padded comments, and long ternaries and signatures that run past the column limit. Nothing here is a logic problem. The cost is noisy diffs whenever someone touches these files.

I'll apply the formatter's conventions everywhere rather than hand-edit just the worst spots, so later runs leave these files alone. That means three spaces before trailing comments with no column alignment, and short bodies expanded onto their own lines. Empty bodies become "{ }", and long expressions wrap. Behaviour must not change. The one thing to check is that every build still compiles and existing tests pass unchanged.